When the Archiver's list file is something other than a readable regular file, the run does not fail clearly. The cases are a FIFO with no writer, a symlink to an endless device such as /dev/zero, and a symlink that points at nothing. Today the Archiver can hang reading such a file, or can treat it as "no list". Every one of these cases should end the run at once with the file-open error state. The Archiver should stay responsive afterwards and stop when asked.

At start, loadArchiveList skips loading whenever WindowsFileExists says the file is absent. A dangling symlink reports as absent, so a list that is present but unreadable is silently treated as missing. The reader also has no guard against sources that block or never end. A FIFO with no writer can stall on open, and a link to /dev/zero can be read forever. I am changing loadArchiveList to check the entry with QFileInfo and to count a symlink as present even when its target is gone. That way a dangling link reaches LoadFromFile and raises an error. The reader itself has to refuse non-regular and oversized sources. That change lives in the list code and its own tests, not here. The copy that keeps the damaged list's bytes aside as ".bad" should also go through a helper that will not block on such entries.

This file is an end-to-end test against the running program. After the program starts, the test replaces the list file three times in a row, once with each of a FIFO, a link to /dev/zero and a link to a missing path. For each one it resets Archstate to -1, sends command 2 and waits until the primary side is idle. It then checks that Archstate equals StateFileOpenError. If the program hung, waitIdle would fail, so a hang cannot pass unnoticed.

One edge case is that each replacement must first remove whatever the previous round left. QFile::link refuses to overwrite an existing entry, so the replacement helper removes the file and then checks that creating the new one succeeded. mkfifo needs sys/stat.h, which is already included. The makers are kept as std::function values so the three cases can share one loop. At the end, the test removes the list, stops the program and asserts that the process is no longer running.